Several tabs and dialogs that read something from the server in the background repeat the same ceremony at every call. They allocate a shared slot so the worker can hand its result to the completion. They bump and drop a hand-kept "call running" counter. They build the same lock every time, and they fetch the current account number through a session copy. The balance warning in the basket tab is one of these. I want each such widget to state the call and what to do with its result, and nothing more. The behaviour seen by the user should stay the same.

Today CariBakiyeUyariBak bumps m_uyariNo and allocates a shared QString. It then runs ServerCall::run with the tab's server, no lock, and quiet messages. The worker writes CariVadeGunGecmismiBul for the session's CARINO into the shared string. The completion sets the warning label from that string only when the call succeeded and its number is still the latest. SanalPos, Tseccari and CariEkstre each follow the same pattern, and some also keep an m_suren counter.

I want a per-widget caller object, m_cagiran, built from the server access and the widget. It carries the lock where there is one and reports busy() in place of those counters. It also takes a worker that returns a value and passes that value to the completion. That removes the shared slot entirely. CallScope should offer carino() so the call no longer has to go through sessionCopy(). In this file, the basket tab gets the member constructed in its constructor, and the warning moves to it without a lock and with Messages::Quiet, as it has now.

The stale-answer check on m_uyariNo must survive, so that a slow reply cannot overwrite a newer one. On failure the completion still receives a value, and it must ignore it and clear the label. hepsiniIsaretle keeps its shared counter: a failed walk hands nothing usable to the completion, and I want a comment saying why. A test should check three things. A failed read leaves the label empty without a message. An older reply is dropped when a newer check has started. A successful reply shows the text returned by the server.